The routines for the Tarnids B and Tarnids A1 areas exist, but the game's routine module registry never lists them. The runtime therefore never sees them, and those stages cannot use their scripted behaviour. Both areas should be registered alongside the other Tarnids modules so that their routines are available in game.

The registry works in two steps. First, each module is forward-declared with ZN_DECLARE_ROUTINE_MODULE. Then game_routine_modules returns a static array of ZN_ROUTINE_MODULE entries and writes the number of entries into *count. siberia_b1 and tarnids_d1 are listed, but tarnids_b and tarnids_a1 are not, so any lookup that walks this array cannot find them. The fix is to add a declaration and an array entry for each. I will place them right after tarnids_d1 so the Tarnids group stays together. If the count is computed from the array size, it should update by itself, but I need to check whether it is written as a fixed number.

The companion header that includes the per-area routine headers also needs tarnids_a1_routines.h and tarnids_b_routines.h under game/tarnids. The module definitions themselves probably live in their own source files, which must be part of the build. Otherwise the declarations will fail at link time. A test should check that both names resolve through game_routine_modules, that the returned count goes up by two, and that no name appears twice.